The remote cleanup record and the cleanup run state each work out which model to record through their own private copy of the same "override if non-empty, else primary model" rule. The engine already decides which model a cleanup page request uses. The recorded model name should come from that one source, so that records and run state cannot drift from what is actually sent.

Right now this file has a local `modelOf` helper. It returns `modelOverride` when that is set and non-empty, and otherwise `primaryModel.model`. `newRecord` uses it to fill `record.model`. The cleanup run class in another file has an identical copy. Meanwhile the engine's `cleanupModelSettings(const CleanupPageRequest&)` already builds the `ModelSettings` used for the request. Keeping parallel rules means the label stored in the record could stop matching the model that is actually sent if the engine's rule changes. So I'll delete both copies and read `.model` from `engine::cleanupModelSettings(request.provider)`, which means including its header here.

I'm not copying `cleanupModelSettings`'s body here, so I still need to check that it treats an empty override the same way, by falling back to the primary model. If it doesn't, the recorded model would change for that case. A test should pin down three things: a record made with no override gets the primary model, one made with a non-empty override gets the override, and one made with an empty override string gets the primary model.